The playMove tests repeat themselves. The suicide test ends by playing the same ko-capture move on the same board that the immediate-ko-recapture test opens with. A stand-alone single-stone capture test checks nothing the other capture tests don't already check. This makes the suite harder to read: each rule should be checked in exactly one obvious place, and test names should say what they check. I want the overlap folded together without losing any assertion that matters, especially the check that a capturing move which starts with no liberties is accepted rather than treated as suicide.

SuicideIsRefusedButACaptureWithoutLibertiesIsNot does two things. First it checks that black is refused at the centre of white's one-point eye and in a multi-stone corner suicide. Then it builds the ".XO.", "XO.O", ".XO." board and plays black at (2,1), expecting the capture of (1,1). ImmediateKoRecaptureIsAccepted builds that same board and plays that same move. It only asserts that the move succeeds and never checks what was captured. The capture-versus-suicide point is therefore split across two tests that share a setup.

I'll remove the ko half from the suicide test and rename it SuicideIsRefused. In the ko test, I'll add an expectation that the first move captures g.pointAt(1,1). I'll also add a comment there saying black's stone has no liberty until its capture frees one. That way the ko test pins down the capture-not-suicide rule and the recapture together. The removed check that (2,1) holds black is still covered indirectly, because white's recapture must then capture pointAt(2,1). I prefer this to keeping the larger test and deleting the ko test, because the recapture sequence needs the first move anyway.

SingleStoneCapture plays black at (2,1) against a lone white stone and checks both the captured list and the resulting grid. After this, the ko test checks a one-stone capture list, and the two-groups test captures two lone stones and compares the whole grid. So I think it is redundant and can go.

In the BoardTransform tests, QuarterTurnsComposeToTheIdentity is being removed alongside this. I still need to check that the remaining BoardTransform tests cover mapPoint for code 4 well enough before relying on that. Otherwise, the tests to keep are the refused moves leaving the grid unchanged, both suicide shapes returning false, the ko capture listing (1,1), and the recapture restoring the original board.